The search command's "--sort" accepts a customised sort text that can contain a tracked-tag key. There is no way to say which tracked tag that key should read, so such a sort compares nothing and the order looks arbitrary. Users need to name the tag with "--sort-tag NAME". A tag key with no name, or a name that is not a tracked tag, should give a clear usage error and not sort silently.

Today SortByOption parses the text into TAdvancedSortColList keys, builds TTagInfo from context.state and calls SortConcordance with options that carry only CustomText. A key whose Key is pcTrackedTag has no tag to compare until it is told which one to read, and nothing ever sets that. The options already have a TagName field, so the fix is to pass a name through the function and set options.TagName. I want the errors raised up front, not an empty sort. After parsing, I check the keys with std::any_of for a pcTrackedTag key. If there is one and no name was given, I throw UsageError. If a name is given, I walk TrackedTagCount and TrackedTagName and reject a name that is not a tracked tag. For that I build TTagInfo before the checks, not after. A name given without a tag key only needs to be a known tag, and it is then simply unused.

The signature change affects the declaration and the caller in RunSearch. There I read "--sort-tag" and reject it when "--sort" is missing. I should check whether other callers of SortByOption exist. Tests should cover a tag key with no name, an unknown name, "--sort-tag" without "--sort", and a valid tag name producing an order by that tag.